Every fuzz harness for the image readers carries the same boilerplate: the same include block, `try { ... } catch (const Exception&) {}` wrappers, and its own copy of the load-then-save sequence. This makes the harnesses noisy and lets them drift apart. Move these harnesses, the PCX/DCX one among them, onto one shared set of helpers so each keeps only what is specific to its format.

Today the PCX/DCX harness builds one TMemoryStream and then runs two try blocks. The first does the generic PCX routine: IsValidFormat, LoadFromStream, SaveToStream into a scratch stream. The second rewinds the shared stream with SetPosition(0) and exercises DCX: IsValidFormat, ImageCount, a rewind, a load, then a save and an append. Each block swallows the library's Exception. The file also includes cstddef, cstdint, core/library.h, fuzz_limits.h and core/stream.h directly. The PNG, TIFF and BMP harnesses repeat the same pattern, so I am moving all of them onto a shared reader_harness.h.

For PCX the routine is exactly the standard reader path, so I call FuzzReader<TPcxGraphic>(data, size). DCX needs page counting and appending, so it stays hand-written, but inside Attempt with a lambda in place of the try/catch. I build the stream inside that lambda. Because the stream is now fresh, the first SetPosition(0) is no longer needed; the later rewind after ImageCount stays.

The shared header has to supply the standard types and the library, stream and fuzz-limit headers, because this file drops its own includes. It is worth checking that FuzzReader behaves like the old PCX block, checking the format, loading, then saving, and that Attempt catches only Exception so real faults still surface. A replay over the existing corpus should give the same behaviour as before.